The audio layer has four gaps. It mixes in 16-bit, so when several effects and the music play at once the sum clips and crackles. Nothing is ever freed, and the device is never closed, so tests and shutdown stop the driver by hand. A file whose extension does not match its content can fail to open as music. An effect of any length gets decoded whole into memory. I want a mix that never clips, a clean way to close the device and single streams, decoding chosen by a file's content, and a refusal of effects longer than 30 seconds.

Today `openDevice` asks SDL_mixer for `MIX_DEFAULT_FORMAT`, which the tests confirm is 16-bit signed. SDL_mixer sums the voices into that buffer, so anything past full scale is clipped hard. I think the fix is to open the device in `AUDIO_F32SYS`, where a sum over 1.0 survives the mix. Then a limiter can run on the whole buffer through `Mix_SetPostMix` and bring it back before it reaches the device. I would rather not lower every voice's volume to leave headroom, because that makes single sounds quiet for a case that is rare.

The limiter needs the real rate and channel count. I will read them back with `Mix_QuerySpec` and keep them in `deviceRate` and `deviceChannels`, since the device may not grant exactly what I asked for. A failed query is treated like a failed open. The post-mix callback divides the byte count by the size of a float and by the channel count to get frames. Only the audio thread touches the limiter while the device is open.

Closing needs care about order. `Mix_CloseAudio` has to come first so the audio thread stops before any chunk, music or the limiter is freed. After it I free every chunk and stream, clear the voices, reset the limiter and `playingStream`, call `Mix_Quit`, and quit the audio subsystem. The entries stay in their vectors with null pointers, so a handle is never reused for a different sound. `sampleEntry` must then reject a null chunk. `playStream` and `setStreamVolume` must skip a closed stream. `closeStream` clears `playingStream` if it was that stream, and `Mix_FreeMusic` halts the music first. `openStreamCount` counts the entries that still hold music. `openDevice` registers `closeDevice` with `atexit` once, behind a static flag, so reopening does not register it twice.

`Mix_LoadMUS` picks a decoder by the file name. `Mix_LoadMUS_RW` on an `SDL_RWFromFile` sniffs the bytes instead, so `openStream` goes through that.

For the length cap, checking after `Mix_LoadWAV` alone is not enough, because the whole file is already decoded and converted by then. So I check first where I can. A WAV header gives its length through `wavSeconds`. Otherwise I open the file as music and ask `Mix_MusicDuration`. If no stream decoder knows the file, I let it load and judge the decoded chunk by its frame count: `alen` over float size times channels, against 30 seconds at the device rate. The limit is inclusive, so a sound of exactly 30 seconds passes. A duration the decoder cannot report probably comes back negative and passes the first check, but it is still caught after decoding.

Every test that reads the disk driver's output has to switch from int16 to float samples. The expected level becomes 10000/32768, and the settle byte count uses 8 bytes per stereo frame. Tests should stop calling `Mix_CloseAudio` directly and use `closeDevice` instead. They should pin down that the format is `AUDIO_F32SYS` and that a single tone under the ceiling passes through the limiter unchanged. Other cases worth pinning are that stacked tones never exceed full scale, that effects over 30 seconds and mislabeled files behave as described, and that handles are dead after a close.